Two failure paths in the exchange and database commands have no tests. First, when Export Section Properties as XML is pointed at a file that cannot be created, for example one inside a folder that does not exist, it should tell the user under the command's own title. Second, when Create Database fails inside the database layer, the user should see that error text with a stop icon. The failed attempt should leave no folder on disk, should keep the model's current material database path, and should write nothing to the journal.

The XML export test covers the good path and the cancel path. It does not cover what happens when the chosen file cannot be opened for writing. I can get that case by pointing the file at `root_/missing/props.xml`, since the `missing` folder is never made, and giving a set name so the command gets as far as writing. The command should still return true and put up exactly one message. That message's caption should be "Export Section Properties as XML" and its text should not be empty. I won't pin the exact wording, because it probably comes from the OS or stream error and could change. I'll place this case before the cancel case, which reuses the same `ask` state, and that order still works because the cancel case sets its own file.

For the material database, the existing test covers cancel and a browser that returns no path. Neither of those reaches the database layer, so a failure inside it is still untested. The new test first sets `materialDatabasePath` to a known value, then hands over a folder, `root_/gone`, that does not exist. The command must report one non-empty message with `MB_ICONSTOP`. It must not leave `gone` behind, which catches partial creation, and the model's path must stay what it was. There should be no `xscn.CreateDatabase` journal entry, because a failed create must not replay.

The cancel test already ends with the same journal check. That way every no-op path, the new one included, shows the same "nothing recorded" result.